When the application sends a final message and then exits or tears down right away, queued bytes on the TCP control socket may never be written. Callers need a way to make sure pending outgoing data is written within a bounded time before shutdown, and to learn whether it all went out.

Today SocketControl only queues bytes through SendData, and Close releases the socket, relying on the event loop to write what was queued later. If the process ends right after the last send, there may be no event loop turn left, so the final frame can be lost. I want a blocking Flush(msecs) that loops on waitForBytesWritten until bytesToWrite is zero, with a QDeadlineTimer so repeated waits share one overall budget instead of each getting the full msecs. With no socket, it returns true. It raises nothing and returns false on timeout or error.

Waiting synchronously can emit readyRead or other signals. Running frame handlers from inside the wait could re-enter caller code during shutdown, so I hold the socket's signals with a QSignalBlocker for the duration. Incoming data simply stays unread. TcpControl needs a matching SocketFlush that reports success in virtual mode. A test should send, flush, and then check, probably through the fake server's PendingBytes, that the bytes arrived without any event-loop processing.